Long article titles in the channel list cell are truncated badly. The "…" often lands in the wrong place or is missing, so the title looks cut mid-line. A long title should wrap and end in "…" on the last line that fits in the title area.

Today `initArticleViewCellWith` sizes `m_articleTitle` from a word-wrapped bounding box of the title. That box is capped at 60 pixels high. It then sets the text to `metrics.elidedText(title, Qt::ElideRight, width * 2.9)`. That call elides as if the text were one line about 2.9 widths long, but the label wraps at word boundaries. Wrapping wastes space at line ends, so the amount kept rarely matches what fits. Sometimes the "…" sits partway along a line. Sometimes the text overflows the 60-pixel box and is clipped with no ellipsis at all. A fixed multiplier can't track where the wraps actually fall.

My fix is to pass the full `article->title` and leave the eliding to the label, after wrapping, on its last visible line. I'll keep a comment at the call site saying so. This relies on the label class eliding multi-line text. I still need to check that and add it if it's missing. The geometry code stays as it is.

Tests should check three cases. A short title shows in full with no ellipsis. A title that needs more than the 60-pixel height ends in "…" at the end of its last visible line, with no clipped partial line. A single very long word still elides cleanly.